The test file keeps its own little 3-vector type and helpers, while the session code that projects model points to window pixels does the same arithmetic with raw double arrays and its own dot, cross and normalise. The two copies can drift apart. One shared vector vocabulary is wanted, so that the tests' closed forms and the projection code use the same math.

This test file defines V3 with +, −, scalar *, from, cross and unit at file scope, right after the gui3d_session using-directive and the px alias for gui3d_pixels. Meanwhile view_of and view_pixel in the session implementation work on double[3] through an anonymous-namespace dot, an out-parameter cross and an in-place normalise. It is the same geometry in two styles. I'm moving V3 and its operators into the gui3d_session header as inline functions, adding dot there and including cmath there. The test already has `using namespace gui3d_session`, so I can simply delete its local copy. Keeping the local struct would clash with the header's V3 through that using-directive.

The test's existing uses of V3, cross, unit and from should keep compiling unchanged. I still need to check that nothing in this file depends on a helper the header lacks. In the session code, view_of and view_pixel have to produce the same camera vectors and pixels as before. The existing pixel-placement tests should pin that down, since they compare against closed forms built from these same operators.